Several test files each carry their own copy of the same two steps: creating the QuellisSpecCheck control through IDispatch, and calling a parameterless method to read its string answer. The copies already differ in small ways. The steps should be written once in the shared testing support and used everywhere, so every test creates the control and reads its answers the same way.

In this fixture, SetUp calls CoCreateInstance directly and asserts S_OK. Call builds a Variant, uses EXPECT_EQ on CallByName and on the VT_BSTR type, returns "<null>" for a null BSTR, and narrows the BSTR with fw::WideToNarrow. The other suites do nearly the same thing with their own Call or CallString helpers. Those helpers differ in details: some attach the method name to failures, and some keep the BSTR's full length through SysStringLen. I am moving the shared behaviour into testing_support as CreateDispatch(clsid) and CallString(object, name), next to CallByName. CallString takes the most careful form: it tags failures with the method name, keeps inner NULs, and returns "<null>" for a null BSTR.

Call still has to return std::string, so it narrows the wide answer. That conversion goes through c_str(), so text after an inner NUL probably still gets cut off here, as it does today. CreateDispatch only EXPECTs S_OK, so SetUp needs an ASSERT_TRUE on control_ to keep stopping early. The "<null>" sentinel stays the same, so the existing expectations should hold without any edits.